The local-socket connection code in this file is out of step with the project's formatting style. One include sits out of alphabetical order, and several statements wrap at a narrower width than the rest of the codebase now uses. We want the file to read as the formatter would leave it, with no change in behaviour, so that later diffs stay clean and reviews don't trip over whitespace noise.

Two things are out of place. The `<fcntl.h>` include sits after `<netinet/in.h>`, which breaks alphabetical order within the system-header block. Some expressions are also broken as if the column limit were narrower. One is the `duration_cast` computing `left` from the deadline in `ConnectToDaemon`. Another is the `Fail` message built when `peer.uid` is neither 0 nor `geteuid()`. The related files in the project are being reflowed the same way, to a wider limit, with operands packed onto longer lines. So the cause is a formatter configuration change, not anything in the logic.

I will move the include into its sorted position and re-wrap those two statements to match the wider limit. I will not touch anything else. The string concatenation must keep exactly the same pieces in the same order: path, uid, pid, and the trailing "neither root nor this user" text. That way the error message is byte-identical. The timeout arithmetic, the 1000-microsecond floor, the `SO_SNDTIMEO` call and the early `close(fd)` all stay as they are. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.